The printed work-order list should carry the object headings recorded in the maintenance protocol. These are the protocol positions whose instruction number is "0000". Each heading should appear once, in bold, in object order, just before the orders it belongs to. That includes headings of objects that have no orders of their own but sit ahead of an ordered object. Objects without any heading should print their orders with no heading. Without this, printed pages lose the structure that the protocol defines.

In the protocol, an object's heading is a position with Anweisung "0000". Orders only ever point at real instructions such as "0010". I still need to check how the print routine behind `drucken()` handles this today. It probably does not read these headings from the protocol at all, or only looks for a heading on the ordered object itself. Either way, headings of heading-only objects such as a section title ("Bereich A") or "Kupplung" would never reach the page. The rule I want is this: when an order is printed, emit every "0000" heading whose object lies after the previously printed object and up to the current one, in object order. With orders on 000002, 000003 and 000006, that gives "Bereich A" and "Antrieb" before the first order, nothing before 000003 ("Ohne Kopf" is only an instruction text), and "Kupplung" before 000006. I prefer this to matching headings only on the exact object, because exact matching would drop intermediate section headings.

The test builds exactly that layout under one TeIndex and inserts three Auftrag rows for week 03 of 2025. It then collects the bold DruckText entries on the first page. It has to ignore other bold text, so it filters out lines starting with "Komponente" and lines starting with a quote character. It then expects exactly "Bereich A", "Antrieb", "Kupplung" in that order. This pins down three things: no duplicates, no heading for an object without one, and that heading-only objects count.